Sums kept as exact decimals cannot be divided today without a trip through floating point, for example taking the coefficient back out of an amount or spreading a total over hours. That can lose the half-way cases and give a cent that differs from the one the accountants expect. I want a division of two decimal values to a chosen number of places. It should round half-way results to even, as the rest of the decimal code does, and it should give no result at all when the divisor is zero.

The decimal type already has parsing, exact addition and multiplication, and rounding to a given number of places. Its tests check that doubles round correctly and that decimal arithmetic stays exact. What it lacks is a quotient. Some callers need one: an amount divided by 1.2 to strip a coefficient, or a month's pay divided by hours. The easy way would be to convert both values to double, divide, and turn the result back into a decimal with the existing conversion from double. But a binary quotient cannot tell an exact tie from a value just above it. 0.3 / 1.2 is exactly 0.25, while 0.3000000000001 / 1.2 lies slightly over it, and with one place those must round to 0.2 and 0.3. So I'll divide the scaled integer coefficients. I'll keep the remainder so I know whether the discarded part is below, at or above the half, and apply round-half-to-even from that.

The edge cases follow from that. The sign has to come from both operands, so 2.5 / -1 to zero places gives -2 and not -3. A negative dividend such as -100 / 1.2 should truncate and round the same way in magnitude as a positive one. The divisor may carry more places than the result wants: 1 / 0.0003 to zero places should be 3333, so the scaling must allow for the divisor's scale and not only the target's. A zero divisor, even one written as 0.00, gives an empty optional rather than a crash or an infinity.

The tests should be data-driven and compare the quotient's text at the requested places. They should cover ties rounding down and up to even, the exact tie against a value a digit past it, negative operands, an ordinary per-hour division, the divisor with more places, and the zero divisor giving no value.